The window-based sign-in conformance suite leaves three situations untested. First, an application that frees the component from OnAuthFormClose, whether a code, an error or the close box closed the window. Second, a handler of OnAccessDenied that starts the next sign-in at once, after a refusal or after a failed token exchange. Third, a token endpoint that stalls or trickles. Freeing the component from a denial that follows a failed exchange is also unchecked. Each of these can leave a dangling component, a stuck modal loop or a sign-in that never ends. Every component should be held to them.

Today the suite covers freeing the component from the token, connected and denied events. The denial case only comes from an "?error=x" redirect, so no token request is made. A denial can also come from a code whose exchange fails. That path runs through the HTTP reply handling before OnAccessDenied fires, so it needs its own case. I am adding a failedExchange flag to the existing case table. When the flag is set, the fake replies 400 with invalid_grant and the redirect carries a code. The expected events stay the same: the sign-in ends as denied and nothing touches the freed component.

Freeing from OnAuthFormClose is a separate test because it is window-only. The close event fires before the outcome is decided, so after the reset no exchange and no outcome event should follow. I am covering three ways of closing: a code redirect, an error redirect, and the close box, where the script closes Screen->ActiveModalForm(). Each case expects only "closed" and a FakeService RequestCount of zero. The zero count pins down that the code path does not go on to exchange a code it has stopped owning.

The retry test checks reentrancy. OnAccessDenied calls SignIn again from inside the outcome of the first sign-in, which in window mode means inside or just after the modal loop. I am scripting two replies on the token path: a failed one first when failedExchange is set, then a successful one. The expected sequence is denied followed by token and connected, with "closed" before each in window mode. The final Access() must be "AT", and the request count must be 2 after a failed exchange and 1 after a refusal. A retried flag keeps the handler from recursing forever.

The deadline test needs a way to shorten the exchange timeout, or it would take as long as the default. SetOAuth2ExchangeDeadline is the hook for that. The test sets it to one second and checks that the sign-in ends within three, for both stalled and trickling replies. SlowedReply now lives in the shared support file, so the OAuth2 and OAuth1 suites build slow replies the same way. The expected events are the denied ones, and Access() must be empty. Calling fake.Stop() releases the stalled connection before the next iteration.

TearDown must put the deadline back, or a shortened value would leak into later tests. I am restoring it to thirty seconds before the component is reset. That assumes thirty seconds is the default, which I still need to confirm in the implementation.

To avoid writing the expected event lists out in several places, Events now delegates to the base class's OutcomeEvents. That helper takes a list of granted flags for sign-ins that end one after the other, and the retry test needs exactly that. All three new tests must also be added to REGISTER_TYPED_TEST_SUITE_P, or gtest rejects the suite.